The Administrative Details screen has nowhere to record the school's UPI id. Due notices are meant to carry a payment code that parents can scan, and a code needs the id and the name the bank shows to payers. Please let the admin enter and save both on that screen. An id that is malformed, or that holds characters that would break a payment link, should be refused with a clear message. An id without a name, or a name longer than payer apps display, should also be refused. Stray spaces should be tidied away. If no id is set, notices should simply carry no code.

Today loadAdminSettings fills AdminSettings from the generaladmn row using shown() for each column, ending at lastfeedate. saveAdminSettings checks the fee values and the session, then turns the typed last fee date into a stored form through lastFeeDate. After that it writes inside a block that collects a failed Check, and it sets globals().CurrentSession only when nothing failed. Nothing reads or writes a UPI id, so a due-notice screen has no payee to build a code from.

I'll add upiId and upiName to AdminSettings, after lastFeeDate, because the screen builds the struct in field order. loadAdminSettings reads the upiid and upiname columns through shown(), like the other fields. I still need to check that generaladmn has those columns wherever the schema is set up. For saving, I'll keep the UPI checks in their own helper in the anonymous namespace and call it after the last-fee-date check and before any write. That way a refusal leaves the stored row alone. The helper trims the id and simplifies the name in place. The screen already copies the struct back into its fields after a successful save, so it will show the cleaned values.

The check on the id format itself should be public, because the notices side will probably want the same rule. An empty id passes. Otherwise the trimmed id must match: two to 256 letters, digits, dots, underscores or hyphens, then '@', then a handle that starts with a letter and has one to 63 more letters or digits. That pattern shuts out spaces and characters like '&' or '=', which would break the link's line. A name is required whenever an id is present. The name is also capped at 50 characters, which I'll keep as a named constant, since some payer apps cut longer names. The length rule applies even without an id, which is fine. Each refusal names its field, TxtUpiId or TxtUpiName, so focus lands where the problem is.

For the write, I could fold the two columns into the existing update, but that update sits inside a branch. Folding in would mean repeating the columns in every branch. A separate update after the branch, run only when nothing has failed yet, keeps it in the same all-or-nothing block with far less churn. It follows the existing Db::exec style of quoted '?' placeholders. Because the id may be empty, clearing it is just saving an empty value.

The due notices need a small reader that selects upiid and upiname from generaladmn. It should return no payee when the row is missing or the id is blank, and trimmed values otherwise. Read errors go back up as a refusal rather than being hidden. The screen needs two new line edits named TxtUpiId and TxtUpiName, filled on load. The Due Notices menu entry with its new permission id goes alongside this, and the main-window test's id range has to grow by one.

A data-driven test should start from a stored 'old@upi' and confirm the screen loads it. It should also check these cases:
- A padded id and a name with doubled spaces are saved trimmed and simplified.
- Saving both empty stores empties.
- An id with no '@', an inner space, or link characters is refused on TxtUpiId, and the old value is kept.
- A blank name with an id, or a 51-character name, is refused on TxtUpiName.